The writers' lock file for INI files, named by HALVORA_LOCK_FILE, usually lies beside halvora.conf in the program folder. Its folder is probably not judged by the same rule that halvora.conf's is, so the two can disagree about one folder. A 0775 program folder whose group is root's should hold both files. One whose group belongs to anyone else should hold neither. A refusal should name the lock file, the folder and the reason, so an operator can put it right. A lock file that is accepted should be readable and writable by its owner only.

WriteIniString takes the writers' lock file from HALVORA_LOCK_FILE and already refuses one that another user could hold, as the existing AWritersLockFileThatAnotherUserCouldHoldIsRefused test pins down. What it does not yet promise is that its judgement of the folder matches the one TrustedFilePath makes for halvora.conf. Both files normally sit in the same program folder. If the two rules differ, a folder can be accepted for the configuration but refused for the lock, or the other way round. The service would then start but write no book, or take a lock from a folder whose configuration it would not read. I want one rule for both. The folder rule that TrustedFilePath applies, where a group-writable folder is fine only when the group is root's, is the reference. A second, slightly different check next to the INI lock code would drift from it.

The refusal has to be plain enough to act on. The wording I want is: Refusing the INI lock file "<path>", as users other than root may write the folder <folder>: Operation not permitted. The manager thread's start log wraps this same text, so it has to stay exact. When the lock is accepted, the file should end up with owner read and write only, whatever the umask.

The test needs root, because it hands the program folder to the group 65534, so it skips otherwise. It sets HALVORA_LOCK_FILE through TScopedEnv to a file beside a 0644 halvora.conf. It runs twice, with the folder at 0775 and group 0, then at 0775 and group 65534. Each time it asks TrustedFilePath for its verdict on halvora.conf and expects that verdict to match whether the INI write succeeds. It checks the lock's mode on success. On refusal it checks the exact message and that no key was written. The test file also needs files/TrustedFile.h.